CTavoplexCtrl exposes a member, IsEdgeVisible, that only forwards to the free EdgeShowsAsLine check. Tests have to build a whole viewer just to ask whether an edge shows as a line. The control's interface should drop the wrapper, and callers should ask the edge check directly.

Right now IsEdgeVisible in CTavoplexCtrl is a one-line wrapper that returns EdgeShowsAsLine(edge, m). It uses no state from the control. Still, it keeps a forward declaration of FEMeshEdgeC in the header and a member in the public interface. Its only callers I know of are the tests. SmoothEdgesShowOnlyOnTheSilhouette builds a ViewerHarness just to reach it, and the shown-edges-ahead test uses it to build its expected list. I remove the declaration, its comment and the forward declaration from the header, and the definition from the source file. I don't keep it as an inline alias, because a second name for the same check only invites drift. I still need to check that nothing else calls IsEdgeVisible.

The tests switch to EdgeShowsAsLine. The silhouette test no longer builds a harness, but its cases stay the same: smooth ridges show only at certain tilts, and borders always show. The shown-edges-ahead test still needs its control for the pass, so only its expected-list loop changes. Since I'm tidying this area, I also drop the platform/Parallel.h include that this source file no longer seems to need, plus a now-unused <exception> include and pendingCount elsewhere. Each of those needs a build check that nothing still depends on it.